The state machine editor's table (with its undo history and clipboard) and the pH/DIC thermistor calibrations now live in hidden function-local statics. Tests cannot start from a clean state, and ownership is unclear. The main window should own this carried-over state explicitly, with the same behaviour for users.

Right now StateMachineEditor::program_session() returns a function-local static EditorSession, and program_thermistors() returns a static KeptThermistors. The dialogs reach for these globals themselves. The main window also calls program_session() from its start_check lambda to ask for incomplete_sensor_table(). Because the state is hidden, a test cannot reset it between cases, so one test's calibrations can leak into the next. I'll make MainWindow own an EditorSession and a KeptThermistors as members and pass them by reference into StateMachineEditor::run, PhDialog::run and DicDialog::run. The dialogs will hold a reference (kept_) rather than a copy, so edits still carry over from one dialog to the next. The members live as long as the window, which is as long as they are needed.

This means both statics and their declarations go away. The header needs the state machine editor and pH includes for the two member types. The start_check lambda will read editor_session_ directly. The tests will wrap the pH and DIC runs with a test-owned KeptThermistors and reset it in SetUp, so each test behaves like a fresh program. They should still confirm that calibrations persist across consecutive dialogs within one test.